The waypoint panel layout measures its text through its own measurer interface, which asks for a width or a line height at a given text size. The chart code already measures text through a different interface. Keeping two abstractions for the same job means two things to implement and maintain, and the waypoint panel cannot use the measurer the charts already have. The waypoint layout should measure text through the chart measurer. Row heights, widths and truncation should come out as they do now. Its tests should keep their fixed fake metrics.

Today `Painter` in the layout holds a const reference to a measurer from `details/QXTextMeasurer.h`. It keeps the current size in `mySize` (starting at `kRowSize`) and passes it on every call: `TextWidth(text, mySize)` and `LineHeight(mySize)`. The chart measurer works differently. It keeps its text size as state, set with `SetTextSize`. It answers `StringWidth(text)` and `StringHeight(text, width)` for the current size. So it has to be mutable. `Painter::SetTextSize` must forward the size to the measurer as well as storing it, and `Painter` and `QXWayPointLayout::Build` must take a non-const reference. Because the caller's measurer comes back at a different size, the header comment for `Build` should say so.

I could instead keep the old interface and write an adapter over the chart measurer. That keeps the const signature but preserves the duplicate abstraction I want to drop. The chart measurer has no line-height call, so I measure the height of "Hh" with a very wide limit of 20000, which keeps it on one line. One thing still needs a look: `mySize` starts at `kRowSize`, but the measurer only changes size when `SetTextSize` is called. I need to check that `Build` sets a size before it measures anything, or the first measurement uses whatever size the measurer already had.

The fake measurer in the tests moves to the new interface with the same metrics. Width is half the text size per character, and height is the text size plus 3 whatever the string is. It also needs a `BaseFont` override. The test helper passes a temporary, which cannot bind to a non-const reference, so it needs a named local. The existing row, bar and truncation tests should then confirm the layout is unchanged under these fixed metrics.